The helper that builds a failure out of a message text and an error code is called `tagged`. The name describes what happens later, when the failure turns into a message, and says nothing about what the helper returns. The staging scan file also keeps its own private copy of the helper, so two definitions exist. I want one shared helper under a name that says what it produces, used the same way in every commit and staging file. Readers of the failure-handling code should not have to look up what "tagged" means.

In this file, the staged-item finder builds failures through the `tagged` it imports from `commit_apply`. It does so in `walk_failure_text` and in `folder_of`, when opening the root or reading its identity fails. Every call pairs one of the fixed texts (`kReparsePointText`, `kStagedChanged`, `kPathUncheckableText`) with `ERR_DEST_UNSAFE`. The helper only wraps the code and the text into an `AppFailure`. The private copy in the tree-scan file carries a comment saying it "tags it when it becomes a message", which is a later effect and not what the function returns. The problem is the name, not the behaviour.

I'm settling on a single name, `coded_failure`, in `commit_apply`, and removing the duplicate in the scan file. That file then includes the commit-apply support header and uses the shared helper. I could instead construct `AppFailure{code, std::string(text)}` inline at each call site. The helper already keeps those sites short, though, and keeps the argument order (text first, then code) the same everywhere, so I keep a helper and only rename it. In this file the job is swapping the using-declaration and each call. The texts, codes and control flow stay exactly as they are.

The other users of the old name need to move in the same step: the plan apply code, the ancestor check, and the scan. The old declaration in the support header has to go or be renamed, or the build keeps two names for one thing. Nothing observable changes, so the existing tests should still pass unchanged. It's worth confirming that they still check the same error codes and texts, for example `ERR_DEST_UNSAFE` for a link met during the staged walk.